When a document carries the font file of its title's family and is opened on a machine that lacks that font, the family draws correctly. But saving a style from it does not offer to keep that font file beside the style, so the style loses the font elsewhere. Saving a style should offer to keep the font file beside it whether the family came from a font file or from a document, so the style draws in that font on any machine.

Today keepFontFileBeside asks fontFile_->fileOf(style.font.family) for a path on disk. If it gets none, it returns silently. A family that arrived only inside a document has no path: it was added from bytes in memory, and its file may be gone from the disk entirely. So the question is never asked, and the style names a family that no other machine has. The copy step also assumes a source path, since it uses copyFileReplacing.

The font file command now keeps, for each family, the file's name and bytes. This covers families from chosen or style font files and families carried in a document. I ask it for carriedFileOf the family, return when the name is empty, and use that name in the question and for style.font.file. For the copy itself I write the carried bytes beside the style with writeFileReplacing, so the same code serves both sources.

The one edge case is the one the old code guarded: a font file already sitting where the copy would go. I still look up fileOf. When it has a path whose canonical path equals the target, I skip the write, so the file is not rewritten onto itself. When there is no path, as with a document-carried family, I always write.

A test should open a document whose family exists only in its bytes, save a style, and answer Yes. It should then check that the file beside the style holds those bytes and that the style's font.file names it.